There is no way to stop an FTP client run from another thread and have it stay stopped. AbortTransfer only affects the current transfer, and the next transfer starts normally. When a run is asked to stop, the current transfer should end after its block and later transfers should not start moving data. Nothing should be sent on the control connection from the caller's thread.

Today abortRequested_ is an atomic that the pump checks. UploadPump and DownloadPump both reset it to false on entry. A stop request made between transfers, or just before a pump starts, is therefore wiped out. AbortTransfer is also the wrong tool for cross-thread stopping. When no transfer is in progress it sends ABOR via SimpleCommand, which would touch the control socket from a foreign thread.

I'll add a sticky atomic cancelled_ and a Cancel() method that sets both cancelled_ and abortRequested_. No command is sent. The pumps will seed abortRequested_ from cancelled_ instead of clearing it. A cancelled client then aborts before its first block through the existing AbortPumpedTransfer path. Clearing cancelled_ somewhere would be wrong, because cancellation is meant to be permanent for this client. Tests should pin down two cases. A Cancel during a download stops it after the current block. A Cancel issued before an upload starts makes that upload stop before any data block is written.